When the register answers late, its reply comes in behind leading NULs and also carries its LF lead byte, so the text reads "\n\nD" rather than "\nD". The acknowledgement check rejects this, and a step the register has in fact confirmed is treated as failed. Such late replies should still count as acknowledgements.

Today `IsAcknowledgement` skips leading NULs with `find_first_not_of('\0')` and then compares the rest exactly against "\nD". It already rejects an all-NUL payload through the `npos` check. A late reply that keeps the register's LF lead byte leaves "\n\nD" after the NULs. That byte is not covered by the check bytes, so the exact compare fails. I don't want to add one more special case inside this function. Instead I'll have it compare the result of a shared `ReplyText` helper from jobs/reply_guard.h against "\nD", so the rule for cleaning up a reply lives in one place. I still need to check what that helper strips. It must accept a plain "\nD", NUL-prefixed "\nD" and NUL-prefixed "\n\nD". It must reject an all-NUL payload, and it must not strip so freely that other replies start to match. `IsEndReply` still compares exactly and needs a separate look.

The exchange test that expected `ReceiveReply` to fail on this late reply should now read it. It should assert that the payload after the NULs is "\n\nD" and that `IsAcknowledgement` returns true. That test will need to include jobs/record_layouts.h.